The design document's errors are English-only. When a badge type has no usable size, a template has no template record or no usable size, or there is nothing to save, the message a person sees is fixed English text, even when the application runs in another language. These errors should come from the translatable string table, so that users read them in their own language. The English wording should stay available for logs and for places that have no table.

Today `newDesign`, `open` and `save` in DesignDocument throw `KvellisError` built from `QStringLiteral` text, three of them with `.arg` substitutions. There are four of these: the badge type has no usable size, the template names no badge type, the template has no usable size, and there is no design to save. That text never goes through the string table, so a user with another language selected still gets English in the dialog. The fix is to throw errors that carry a key and their arguments. The UI then renders them in the current language through `userMessage`, and `message()` stays English.

I will use the new `keyedError` helper from the i18n UserMessage header and not pass a StringTable into DesignDocument. The document has no table, and threading one through `open` and `newDesign` would tie the model to the UI. A keyed error leaves the choice of language to whoever displays it. The string table's placeholders are "%s", filled in order by `fillStringArgs`, not Qt's "%1". So each numeric argument is turned into text first with `QString::number`, and the order must match the entry: name, width, height, or path, width, height. The path keeps its native separators. The "no design" error takes no arguments.

The entries errBadgeTypeNoSize, errTemplateNoRecord, errTemplateNoSize and errNoDesignToSave need English defaults registered in the table, probably matching the old sentences. Callers that show these errors should probably go through `userMessage`; that still needs a look. Tests should pin the English `message()` for each case, including the filled size and path. They should also check that a translated table yields the translated text with the arguments in place.